The transcriber should only read audio from the file it is given. A concat script or an HLS playlist names other files, and the tool should never follow those names. A video file with no audio stream should also be refused cleanly. Today these cases are not pinned down and may fail in unclear ways. Each should be refused with a single readable line: what the file is, or that it has no audio, and not the libraries' own messages.

The ffmpeg-backed reader already limits itself to a list of audio demuxers in `audioDemuxers` (wav, w64, aiff, flac, ogg, mp3, mov, matroska and more). It also installs `dropMessage` as a log callback that swallows everything the libraries print. Probing can still recognise formats outside that list, though. An ffconcat script or an m3u8 playlist is identified as concat or hls, and both demuxers would open whatever files the text names. I want the refusal for such a format to name it: the long name, then the short name in parentheses, followed by "not an audio format the tool reads". That tells the user what the file actually is. A container that opens fine but holds only video should say "no audio in" followed by the path. I will check that the reader really produces these exact strings, and that the probe reports the long names "Virtual concatenation script" and "Apple HTTP Live Streaming".

I would rather refuse these formats than try to support playlists. Following names inside a file means reading things the user never passed, and the result depends on the working directory. A plain refusal matches how the rest of the tool treats unknown input.

The test writes both playlists so that they point at melody.wav. If either one were followed, it could produce output instead of the expected message. It also builds a one-second mpeg4 film from lavfi testsrc with no audio track. Every case goes through `expectRefusal` with the same output path, which pins the exact one-line wording. The comment on `dropMessage` should explain why the library logs stay silent: the user sees only the tool's own line.